When the sound device dies partway through a movie (it stops playing but keeps its buffers), playback falls apart. Every sound block can sit for up to three seconds waiting for a buffer, so the pictures crawl and the movie ends far too late. A device that never starts costs that wait a second time. What we want instead: the player gives up on a dead device once, about three seconds after it last showed any life. It then closes the device and carries on silently. Held frames catch up at once, and the movie ends on time. A replay stays silent and on time.

Today `decode_audio_block` first asks `free_buffer` for a buffer. In sync mode it then falls back to `wait_for_buffer`. That function spins for up to `WAVE_WAIT_LIMIT_MS` (3000 ms), sleeping 1 ms at a time, and every 50 ms it asks `player_sound_stalled` about the device's position. Against a live device that is slow, waiting is right, because dropping the block loses its sound. Against a dead device it is ruinous. The wait resets with every block, nothing remembers that the device is gone, and the device stays open. Every later block can burn another three seconds, and the pictures wait with them. The existing never-plays test admits this: it allows the last frame up to 3000 + 200 + 3000 ms.

I want the decoder to stop blocking entirely. The player's tick should decide whether a full pool means "wait" or "dead". It needs three things: a check for "no buffer free" (`wave_output_full`), a record of when the device last showed life (`wave_alive_time`, set from the restart in `player_execute` and whenever the count of returned buffers changes), and a dead test (`wave_output_dead`). The dead test counts the buffers that are not marked done against `wave_blocks_written`. If nothing has come back for `WAVE_DEAD_MS` plus one buffer's playing time, the device is dead, since a buffer only returns after it has played. Then the player closes the device once, `wave_out` goes null, and the rest of the movie is silent. The position follower gets `sound_position_frozen`, so a position that stood still for 3 s is not followed again until the device reopens. I considered just lowering the per-block limit and rejected it. It would still charge the delay per block and would cut off slow but healthy devices.

Edge cases matter here. A reset hands all buffers back, so `wave_blocks_written` has to be read as "since open" and the counters must be cleared in `wave_output_open`. The 50 ms `CLOSE_WAIT_MS` pause after the reset is no longer needed, and the audio test should expect no time to pass in `wave_output_close`. A replay after the give-up must not reopen or write to the device. That is the point of giving up "once": exactly one close, and no writes after it. Frames held while the player waited for the dead device should come out immediately afterwards. Later frames then keep their original due times, so the end time is not shifted.

In this test file, `sound_every_frame` needs a frame count so I can build a 6 s, 300-frame movie. The flat frame value wraps with `f % 200 + 1` so it fits in a byte and stays nonzero. Because the decoder no longer sleeps inside a block, a movie probably takes many more one-millisecond pump turns. So I raise the turn limits in the two existing sync tests to 10000, and use 100000 in the new one.

The new test runs two cases with a device that dies after one second. The first has a short pool (two buffers), where a block is left waiting for a buffer. The second has about a second of sound queued, where the pictures wait on the device position. For both the first run and a replay, it must pin down the following: all 300 frames shown in order, the last one between 20·299 and 20·299 + 20 ms after start, `wave_out` null at the end, exactly one CLOSE, no WRITE after it, and no message boxes.

The never-plays test also gets tighter. The give-up is now permanent, so the last frame should land within 3000 + 20 + 200 ms and the device should end up closed.